The TCP test server accepts just one connection and ignores any that come after it. A test cannot have a viewer reconnect to the same command string and get a fresh server session running a different scenario. The TCP server should serve successive connections, each with its own scripted body in order, in the same way the pipe server is gaining that ability.

Today TcpServer owns a single socket_, opens the session over it in the constructor, and accept() sets started_ under the mutex so that every connection after the first returns at once. SessionServer now holds a vector of bodies. Its serve() runs the next body and marks done after the last one or when `run` is false, and it exposes connections(). open() may also be called again later to replace the session while the log carries on. So the TCP side needs a constructor that takes a vector of bodies, and the single-body constructor should delegate to it so the two paths cannot drift apart.

In accept() I count connections with accepted_ under the mutex and drop any connection that has no body left (n >= connections()). For every connection after the first I create a new Socket and open() a session over it. I keep old sockets in sockets_ rather than replacing them, because open() destroys the old session, and that session must not outlive its source and sink. I hold the lock across serve() so connections are served strictly in arrival order. A test should have two viewers connect one after the other, check that each body ran against its own session, and check that join() returns only after the second body finishes.